A new document window opens at the workspace's top-left corner, and the windows after it step down 16 pixels at a time. The tool windows (Preview, Tools, Layer, Brush, Color) often sit over exactly that corner. A fresh canvas therefore opens partly hidden, and the user has to drag it out before they can draw. New and opened documents should open in the nearest place the tool windows leave clear. Later ones should still cascade from there, and every window must stay inside the workspace, even when the canvas is huge.

The test for new windows today pins the frames to fixed workspace coordinates. The first frame sits at (0,0) and the next two step down 16 pixels each. The fourth, made after the third, sits at (48,48). The 3000×2000 canvas sits at (64,64), and after EventImportItem the active frame sits at (80,80). Those numbers describe a placement that ignores the tool windows entirely. So the wrong behaviour is written into the expectations as well as the code. Placement starts at the origin, and the tool windows float above that corner.

I plan a free function, ClearPlaceFor. It takes the window size, the workspace size and the tool windows' rectangles in workspace coordinates, plus an optional cascade offset. It returns the uncovered place nearest the top left. It moves on by the cascade when that spot is also free. If no place is free, it returns the least covered one. WindowMenu gets PlaceNewWindow(window, windowCount) to apply it for new and opened documents. The pure function can be tested without widgets. A simpler option would be to push the origin to the right of the widest tool window. That breaks as soon as the user moves the tool windows, and it does nothing to prefer the top left. The "least covered" fallback matters when the tool windows cover everything or the canvas is too big to fit anywhere clear.

In this test I stop hard-coding the origin. I take the first frame's position as `first` and check that none of the five tool windows' frameGeometry intersects its global rectangle. I name the tool window in each failure message. The first three frames and the fourth keep the 16-pixel steps relative to `first`. For the big canvas I drop the exact position check and keep only that the workspace contains its geometry, which is the guarantee that matters. After the import, the active window's exact spot depends on where the clear search lands. So I assert containment in the workspace rather than (80,80).

Other parts of this work touch the tests too. The X-session tests gain an InXKeys fixture, so the run filter widens from InX.* to InX*.* along with the matching failure regex. The header also declares StepDrawWindow and an eventFilter for Ctrl+Tab stepping and routing a plain TAB. Those need their own tests, but this test only needs to pin down three things: the first window is clear of the tools, the cascade is relative, and nothing outgrows the workspace.